The test that closes the telnet window while an export, or the read before it, is running is unreliable. During the read it waits for the status line to show an exact count such as "40 lines came". If the status jumps past that number, the wait runs out even though the read has gone far enough. The test also counts the unit's commands only from a moment after the read may already have sent its request, so the expected "[QXSB]" can be missing from the list. The test should check the same behaviour without depending on that timing, and read more plainly.

The test runs both ways. In the first, it closes the window during the read that comes before a send. In the second, it closes it during the export itself. After it triggers the new-ZEL16 action, it stores commandsBefore as the size of sim.receivedCommands(). Its goneAsFar lambda then waits until the status text contains exactly QString("%1 lines came").arg(line * 10) during the read, or until the progress bar reaches the line during the export. The exact-text wait is the fragile part. The status line shows whatever count the last update carried, so a count such as 40 may never appear by itself, and the wait fails even though the read has passed that point. The progress-bar side already compares with >=, so the read side should do the same. I'll match ": (\d+) lines came" with a QRegularExpression, take the captured number and require it to be at least line * 10. If the status has no such text, the capture is empty and toInt() gives 0, so the wait simply goes on, which is what I want.

commandsBefore has a similar timing issue. The read may already have sent "[QXSB]" by the time the size is taken, and then mid(commandsBefore) drops the one command the test is looking for. The claim being tested is that the unit gets nothing but the read's request. Taking the whole received list, minus the "[]" entries, says that directly and no longer depends on when the snapshot was taken. That list is only checked for the read case anyway, so I'll build it inside the duringRead branch. The check that the status line is unchanged is also read-only, so it goes into the same branch, and the comment gets one sentence covering both checks.

While I'm in here, I'll make the confirmation check shorter. There is a size assertion, an index and a contains with a streamed message. I'll replace them with expectOne on lw.prompts->confirmations and the expected fragment, which probably asserts a single entry containing that text and reports it when it doesn't. EXPECT_EQ(..., true) becomes EXPECT_TRUE. The rest still has to hold. The second close goes through with two confirmations and no errors, and the number of closed connections matches the finished signals.

The test should still pin down a few things. Cancelling the first prompt keeps the export or read running. The prompt mentions "nothing is sent" during the read and "export" otherwise. The second close stops the work and shows no error. During the read, the status line is left as it was and the unit receives only [QXSB].